A forced update of a pair whose files have the same time but different sizes is carried out as two operations. The attributes are applied to the file, and then the file is copied. Progress lists the same path twice, and the position count runs one too high. The copy already carries the attributes, so the row should be one operation, and the written file should still end up with the source's attributes, such as read-only. Actions and statuses should also be real types rather than loose byte values, so the run and any plan or report built from it cannot disagree.

Right now the engine's `Update` takes its direction as a `uint8_t` holding `caLeftToRight`, `caRightToLeft` or `caAuto`. A row's status is a plain enum with `stLeft`, `stRight` and `stDiffer`. The update tests pass those constants straight through, and `RuleCase` stores its direction as a `uint8_t`. The batch command even computes `entry.Action % 3` by hand. Nothing stops a stray number from being passed as a direction, and a status reads like any integer.

The behaviour I want to fix shows in `ForcedDifferRowIsCountedInTheFolderAndTheFilePass`. A forced left-to-right run over a `TKNStatus::Differ` row with sizes 5 and 3 reports `R/size.txt` twice, and the last position is 2. The folder pass treats the Differ row as an attribute job, and the file pass then copies the same file because the sizes differ. Applying attributes to a file that is about to be overwritten is wasted work, and it makes the progress count disagree with what a user would call the number of operations. That disagreement matters once a plan is counted up front, for example by the batch command's deletion guard and its `--max-delete N` limit.

So a forced Differ row whose sizes differ becomes a single copy that brings the attributes along. A Differ row of equal size presumably stays an attribute-only operation, because there is nothing to copy. The row rule table in the new plan test covers both shapes, plus the folder Differ shape, so I don't have to guess. Moving `TKNStatus` to an `enum class` and adding a `TKNAction` type lets the same row rule feed both the run and the plan. The alternative is to keep the two passes and just deduplicate progress reports. That would hide the double work instead of removing it, and the plan and the run could still drift apart.

The edge case I have to watch is attributes arriving after the copy. If the source is read-only, the destination must end up read-only too. The copy must still be able to write over the existing destination, and the existing `CopyReplacesReadOnlyFileAndDeleteRemovesOne` test already covers the case where the destination is read-only beforehand. Folders created during a run must still exist before their files are copied, and forced deletions must still go deepest first. Those tests should pass unchanged apart from the action type.

Beyond the engine, every caller of `Update` and every comparison against `stLeft`, `stRight` and `stDiffer` has to move to the scoped names. That includes the batch command's `ActionText` switch and the header comments that name statuses. The comment block in this test file that lists each row's status changes the same way. Call sites that default-construct or mod-reduce an action probably need a helper that maps an integer onto a valid action. I still need to check where else `caAuto` and its siblings are used.

I'll rename the test to `ForcedDifferRowOfOtherSizeIsOneCopy` and make the left file read-only with `chmod(..., 0444)` before comparing. After the forced left-to-right run it should pin down three things. Progress is exactly one entry, `R/size.txt`. The last position is 1. The right tree's snapshot is `size.txt` with contents "12345 (ro)`, which shows that both the contents and the read-only attribute arrived through the single copy. All the other update tests only switch to `kn::TKNAction` values, so they keep guarding behaviour that should not move.